The eight-at-once benchmark for the command-line program reports only wall-clock slowdown: the slowest of eight concurrent runs against one run alone. On a machine that isn't idle, that number mixes two things. One is real contention between the runs, such as cache, memory bandwidth or lock fights. The other is simply not having eight free cores. We want a second figure beside it: the CPU time each concurrent run costs compared with a run alone. That lets us tell whether the runs get in each other's way regardless of background load. The header comment should describe the new figure.

Today BM_EightAtOnce times one `vantor clean` run alone, then starts eight children on eight one-minute recordings and waits for all of them. It reports `x_one_run` as together over alone, plus the load average and core count. The result returned by `finish` for the lone run is thrown away. For the eight children, only `status` is checked. Yet `Finished` already carries `cpuSeconds`: BM_TenMinutes sums it into its `cpu` total, so the data is there for free.

The problem is that wall time alone can't separate "the runs contend" from "the machine was busy". The header already says the target of 1.3 assumes 8 free cores, and the load is reported only as a caveat. CPU time per process is much less sensitive to other work on the machine. If eight runs each burn about the same CPU as one alone, they aren't slowing each other through shared resources. If each burns noticeably more, something like memory bandwidth, cache thrash or spinning locks is costing real work. So I keep `cpuAlone`, summed from the lone run. I also keep `cpuTogether`, summed from each child divided by `runs`, which gives a per-run average. Their ratio is `cpu_x_one_run`, and it sits near 1 when runs don't interfere. I average the children rather than take the slowest. The point is the cost per run to the machine, and the mean is steadier than a max. Wall time already has its max-style figure.

Another option would be to read rusage for the whole group after the eight finish. But `finish` already reports per-child CPU, so reusing it is simpler and matches how BM_TenMinutes accounts CPU. Both accumulators grow across iterations in the same proportion, so the ratio needs no division by iteration count, just like `x_one_run`.

Edge cases: if a child fails, SkipWithError is already called, so its CPU still gets added but the result is flagged anyway. `cpuAlone` could be zero only if the lone run did nothing, which would also make `alone` meaningless. I'm not guarding it, consistent with the existing ratio. I have to restructure the children loop into a block so that I can both check status and accumulate. While I'm touching the file, I'll rewrap a few long lines: the `folder()` path, the clean call in BM_TenMinutes, and the BM_UsageError registration chain. That keeps the file within the line width, with no behavior change.

The header comment gets a line describing `cpu_x_one_run` as each run's CPU time beside the others over its time alone. A sanity check of the new counter would confirm that it comes out near 1 on an idle machine with enough cores. It should stay roughly stable when background load is added, even as `x_one_run` rises.